The user database keeps its own logic for checking its cached record stores against the text files and for rebuilding them under a guard. The group and share databases cache their text files the same way and need the same check, reopen and rebuild behaviour. We want that open/check/rebuild logic to be shared by all three caches rather than being tied to the user set. The user database's check-and-rebuild behaviour and error reporting should not change.

Today VEMOUserDBCheckAndRebuild calls slib::user::CheckSet with the handle and SZD_USER_DB. The result is one of kNone, kReopen, kRebuild or kFail. On kRebuild it calls slib::user::RebuildSet with kUnlessCurrent; on failure it remaps any code other than SLIB_ERR_RENAME or SLIB_ERR_DENIED to SLIB_ERR_OPEN, logs it and returns -1, and on success it marks the handle's stores deprecated. Those functions take a PVEMOUSERDB and a base path, so they only fit the user set. The store-level check (stat, the kMinStoreSize size floor, file identity compared by dev/ino, usable marks) is generic and is moving into slib::cache, which works on a SetSpec and a plain array of PVEMOBDB.

At the call site I therefore build a slib::user::SetAt for SZD_USER_DB. It owns the guard path, the live and temporary path strings and the StoreSpecs, and exposes spec(). It has to outlive both the check and the rebuild because the SetSpec holds raw const char pointers into it, so I declare it as a local before the switch rather than as a temporary. slib::user::StoresOf(db) gives the stores in kStores order, which has to match the spec's order, or CheckSet would compare one store against another store's path. The switch cases move to slib::cache::Decision and Rebuild. The error remapping, logging, deprecation loop and reopen path stay as they are. A test should pin down that a stale, truncated or replaced set still leads to rebuild, reopen or none exactly as before, and that a rename failure still surfaces as SLIB_ERR_RENAME or SLIB_ERR_DENIED.